The digest cache is currently kept as plain ".digests" files in the cache folder. The intent is to store it as SQLite databases (".sqlite") instead, and the test checking that the cache lives outside the tree and can be switched off needs to keep recognising the cache files after that switch.

The test TheDigestCacheLivesOutsideTheTreeAndCanBeSwitchedOff uses a lambda, cacheFiles, that opens the cache/sitemirror folder under the site base. It collects every non-hidden entry whose name is longer than 8 characters and ends in ".digests", and the lock file sitting in the same folder is left out. Once the digest cache is written as SQLite databases, those files no longer end in ".digests", so the lambda would find nothing. The checks built on it would then pass or fail for the wrong reason.

I'm narrowing the filter to names longer than 7 characters that end in ".sqlite". That suffix is exactly 7 characters, so both the length guard and the compare offset change from 8 to 7. The hidden-file skip stays as it is. I also reword the comment to say these are cache databases. SQLite may leave journal or WAL sidecar files, which probably end in "-journal" or "-wal". Those would not match the filter, which is what I want. The cache writer itself and its file naming still need a look so they produce the matching suffix.